Readers of the user's own library file that only look at it either copy the kept parse or take it away, so a large library is copied or parsed again. A looked-at library should go back as the kept copy while the file is unchanged. A library of a file that has since changed must not become the kept copy.

Today Load hands out the kept parse in one of two ways. It copies the parse, or with take it moves the parse out, and then it no longer holds one. CountSongs loads without take, so a count on a file that is not current copies a whole library only to read its size. A reader that takes the parse has no way to return it, so the next Load parses the file again. I want a way to swap a taken library back into m_library without copying. It applies only when no copy is held, IsCurrent(path) still holds, and the song count matches m_nSongs. That last check is a cheap guard against a library the caller has edited. CountSongs should then load with take and give the parse back.

The test extends the existing sequence. After the library is given back, it is left empty. A fresh Load then returns 4 songs, and GetParseCount stays at 2. After another writer saves a fifth song, giving back the old library must leave it with its 4 songs, and the next count must read 5.